The command-line render accepts `--fps` values from 1 to 127. The playback requester and the AVI export requester top out at 60. A video rendered at, say, 90 fps from the command line is something the program itself would never play or export at that rate. The command line should accept the same 1 to 60 range as everywhere else. Its help text and its error message should say so too.

Right now `ParseRenderOptions` parses `--fps` with `std::from_chars`. It rejects trailing junk and anything below 1 or above 127, with the error "bad frame rate '…' (1 to 127 frames per second)". The usage text also says "1 to 127". Playback clamps to 1..60. `AskPlaybackRate` only accepts 1 to 60. The avi export header now defines `kMinFrameRate` = 1 and `kMaxFrameRate` = 60 as the shared bounds, and `FrameRateFromAnswer` uses them. So the render command is the one place with its own, wider limit.

I'll include `export/avi_export.h` and compare against those constants rather than a new literal, so the bound can't drift again. The usage line and error message still spell out "1 to 60" as text. They won't follow the constants automatically, so that is worth remembering. Other code may rely on the 127 figure, for example a byte-sized fps field in a container writer. That still needs a look.

A test should check that `--fps 60` and `--fps 1` parse, that `--fps 61` and `--fps 0` give the new message, and that "30x" is still rejected.